The simulated fiscal register and the Fptr10 simulator each carry their own copy of the same machinery. Both have receipt arithmetic (total, paid, paid by type) and the journal's names for receipt kinds and payment types. Both trim trailing zeros from quantities, compute a hash for the fiscal sign, and read and atomically save files in the simulator folder. They also duplicate the printer-busy timing and the booking of a fiscalised receipt into the counters. The copies can drift apart and give the two simulators different journals or states. There should be one shared implementation, and observable behaviour and file formats must not change.

SimRegister currently does everything itself. In its anonymous namespace it has kindName, quantityText and fnv1a. It defines Receipt::total, paid and paidBy, and it has a static paymentName. The constructor opens the state file with QFile under a precomputed m_statePath, and saveState writes it through QSaveFile. fiscalise updates the document and receipt numbers, the per-kind payment totals for the shift and non-nullable counters, the drawer, the department sums and lastReceipt inline. totalsJson builds the report totals. startPrinting and printing keep m_busyUntil against the clock. The Fptr10 simulator source carries near-identical copies of paymentName, kindName, quantityText, fnv1a and the Receipt methods, along with its own file reading. That duplication is the problem.

I want each piece to live in one place, next to the data it describes. kindName and paymentName become static members of Fptr10SimState, since they name that state's enums. The report totals become Totals::journalJson. The receipt booking becomes a template State::book, which takes the receipt, the time and a sign callback and returns the change. A template is needed because SimRegister::Receipt and Fptr10Sim's receipt are different types that share the same shape. The sign callback keeps fiscalSign in SimRegister, where m_fnSerial and the clock are. I considered making SimRegister the single owner and having Fptr10Sim call into it, but the two receipt types differ. Shared small pieces are less coupling than forcing one simulator through the other.

Other pieces move to new shared homes. File access moves to SimFiles::read and SimFiles::save. The quantity trimming moves to SimJournal::quantityText, and the hash becomes simFiscalHash. The printer timing becomes a SimPrinter member, with startPrinting and printing as inline forwards in the header. Receipt arithmetic comes from a SimReceipt<Line> base with a shared SimPayment. Because SimFiles takes a folder and a file name, I keep m_folder and m_stateFile instead of a joined path. The constructor now takes const char* names, matching the FileName constants. The journal needs a QString, so I convert with fromLatin1.

Ordering is an edge case to watch. book must increment documentNumber before it calls sign, so the signature covers the new number just as it does today. The lastReceipt aggregate must keep its field order: document number, receipt number, sign, sum, kind, time. book must take the time once, from m_clock.now(), passed in. Cash still subtracts the change from both the per-kind totals and the drawer, and returns still reduce the drawer. When the state file is missing or its JSON is not an object, the default state stays. SimFiles::read returning an empty optional covers the missing case. SimFiles::save has to stay atomic the way QSaveFile was, and it should still do nothing when the file cannot be opened. I still need to check how it is written.

Callers of SimRegister::paymentName have to switch to State::paymentName, and any code that passes QString file names to the constructor has to change. The Fptr10 simulator drops its copies and uses the same helpers. Its settings come from SimFiles::loadSettings. It probably maps refusals to result codes through the new refusalCode template. Include lists lose QDir, QFile and QSaveFile.

Tests should pin down that the journal output is byte-identical for a sell and a sellReturn with mixed payments and change: the quantities as "1" and "0.5", the payment names, and totals keyed by kind name. The fiscal sign for a known serial, number, sum and time should keep its value. After a receipt, the drawer and department sums should match. State should round-trip through save and reload. printing should be true during the busy window and false after it, driven by the fake clock.